The tavern's party line shows the party size against its cap as two figures joined by "/", for example "Party 2/3". Persian readers take "/" between figures for a decimal mark, so "۲/۳" reads as two point three. The count should read the way each language writes "n out of cap". Persian should say "۲ از ۳", and English and German should keep "2/3".

Today drawRoster builds the line itself. It takes i18n::tr("city.party"), adds a space, then num(size), a literal "/" and num(partyCap). The slash is fixed in code, so no translation can change it. The fix is to hand the whole pair to the catalogue as a shared key, common.outOf, with placeholders n and cap. Each language then chooses its own form. I make it a common key and not a tavern key because the barracks' "Active 2/3" count has the same problem and can use the same entry. Adding a new catalogue key means the key-count and placeholder-use tests have to change too: one more interface key, one more use of n and one more of cap.

The heading still comes from city.party, followed by a space. A test should open the tavern with two heroes and a cap of three, then check the shown line in several languages: "Party 2/3" in English, "گروه ۲ از ۳" in Persian and "Gruppe 2/3" in German.